The world view and the eye's field of view are rebuilt from the live globals for the eye, light and mode. They assume the eye always looks at the origin with +Y up. So the drawing can disagree with the matrices the frame actually used, and the "no view" case is guessed from the panel's rounded eye numbers. I want the world view, its field-of-view pyramid, the light's place and the no-view caption to come from the same state the frame was drawn with. That way what the learner sees matches what gluLookAt and the light call really did, including when gluLookAt has no view.

Right now `camera_frame` takes `cam_x`, `cam_y` and `cam_z` and aims the eye at the origin. It builds `right` with `across(forward, {0,1,0}, {1,0,0})` and gets `up` from a cross product. This is how gluLookAt would behave if the target were always the origin and up always +Y. It is also not what gluLookAt does when the eye stands on the Y axis. There `across` quietly falls back to +X, while the real call gives a broken matrix. `eye_has_no_view` tries to cover this case with a test on `cam_x` and `cam_z` with a 0.005 tolerance. `light_to_world` builds its own eye-to-world matrix from that guessed frame, and its own orbit from `light_angle` and `light_axis`. `field_of_view` sets the pyramid's reach to the eye's distance from the origin.

The root problem is that the world view builds a second model of the camera instead of reading the one the frame used. I'll pass in a `frame_snapshot` that carries the view matrix, the eye, the target, the stored light vector, its axis, the mode, the orbit matrix and a `view_fault`. Every function in this file then reads the eye, light and mode only from that snapshot. `camera_frame` takes its rows straight from the view's rotation. It transposes the 3×3, so `rows[0]` is the side vector, `rows[1]` is up and `-rows[2]` is forward. `eye_to_world` is that transpose with the eye as its translation.

I considered keeping my own lookAt construction and only feeding it the snapshot's eye and target. The snapshot already holds the matrix that was really loaded, though, and rebuilding it would repeat the same divergence in a smaller form. Reading the matrix also takes care of the degenerate case for free. When gluLookAt has no view, its rows are zero, so `eye_to_world` sends every point to the eye. `camera_frame` then returns zero directions, which the header's comment on `eye_frame` should now say. The caption stops guessing and checks `frame.fault != view_fault::none`, then uses `no_view_words(frame.fault)`, so the text follows the actual kind of fault.

The light transform moves out to a shared `light_to_world(place, eye_to_world, orbit)`. That lets the light's world place be computed from the snapshot's orbit matrix rather than one rebuilt here. Directionality goes through `directional(frame)` instead of checking `light_pos[3] == 0` on the live array. The orbit's axis, centre and radius come from `frame.light_axis` and the stored light. Normalising a zero axis would still give NaNs, the same as before, and probably needs a look elsewhere. `field_of_view` now measures its reach to `frame.target`, so the pyramid ends at the point the eye actually aims at. In the no-view case with zero rows the corners collapse onto the eye, which is harmless to draw.

Outside this file, the header signatures change, and `lay_out_world` takes the snapshot and stores `camera_frame(frame)` as `eye_axes` so the eye ball uses the same frame. The panel's line builders also read from the snapshot. `eye_position` and `eye_has_no_view` go away, and any remaining callers of those need checking.

Tests should cover several things. For an eye off the Y axis looking at the origin, `camera_frame` should give the same right, up and forward vectors as before. For an eye on the Y axis, it should give zero directions, and the layout caption should come from `no_view_words`. With a target away from the origin, the pyramid's far corners should lie at the eye-to-target distance. Finally, `light_in_world` should match the old results in each light mode, with and without the orbit. The same snapshot should give the same layout even if the globals change afterwards.